When the advisor trashes duplicate copies or empties the trash, it acts only on plain path lists. It loses whatever the advisor already checked and cannot aim at specific trash locations. Trashing should honour the checked copies, and emptying should cover only the trashes the step names, so each action does exactly what the user confirmed.

Right now `apply` sends every `AdvisorAction::Trash` straight to `trash(step.paths, env)`. `EmptyTrash` ignores its payload and calls `emptyTrash(env)`. So a trash step that came from a checked set of duplicates is handled like any loose list of paths. Any information the advisor verified is thrown away at the last moment, and emptying the trash can't be limited to particular trash folders. I'm giving `Trash` an optional `checked` and routing it to `trashCopies(*step.checked, env)` when present. Steps without it keep going through `trash(step.paths, env)` as before, so other producers of `Trash` don't have to change.

`EmptyTrash` will carry `trashes`, passed through as `emptyTrash(env, step.trashes)`. The action types, the executor helpers, and the places that build these steps all need updating together. Separately, the controller's `makeOnlineOnly` declaration goes away. Tests should show that a `Trash` step without `checked` still takes the plain path route and one with `checked` goes to `trashCopies`. They should also check that `EmptyTrash` empties only the trashes it lists.